The round-trip latency benchmark reports only latency, throughput, lost messages and faults. When a run looks slow or noisy, there is no way to tell from its output whether the server was working hard or whether other work on the machine was competing for the cores. Round-trip results should also report how busy the server was and how much unrelated load was on the machine during the measurement. That way a bad number can be told apart from a busy host.

Right now run_round_trip sets up a steady timer and walks through the pairs, sending on a schedule until the window ends. It then sleeps 500 ms for stragglers and writes rows for latency, lost messages and faults. It records no CPU usage. The throughput benchmark already samples cpu_seconds(server_pid) and own_cpu_seconds() in its snapshots. I'm adding a machine-wide busy counter alongside them, read from the aggregate "cpu" line of /proc/stat with idle and iowait left out. The round-trip benchmark should use the same approach so the two reports line up.

I take the three readings just before the send loop starts and again right after it ends, before the 500 ms drain sleep. The drain period would otherwise water down the percentages. Elapsed time is measured from start to the same point. Foreign load is the machine's busy time minus the server's and the generator's own CPU time, clamped at zero with std::max. The counters tick at different granularities and can go slightly negative on an idle machine. Both values are reported as a percentage of elapsed wall time, so on a multi-core host they can exceed 100. I'm keeping the row names server_cpu and foreign_load to match the throughput output. That means including process_stats.hpp and <stdexcept>, since machine_busy_seconds throws if the first /proc/stat line isn't "cpu".

A test should check that both rows appear and are never negative, and that foreign_load rises when an outside busy loop runs during the window. Elapsed time can't really be zero because the loop runs over the whole window, but that still needs a look if the window length can be set to zero.